The recording player announces "Загрузка..." (Russian) while a recording opens, even for users whose language is not Russian. A German user, or anyone whose culture has no translation, should hear and see the English "Loading..." instead, as with every other recording-screen text that falls back to English. Russian users should still get "Загрузка...". This matters because the loading message is spoken by the screen reader before every recording opens, including when opening fails and an error popup follows. Fix the text so that fallback gives English, and make the tests expect the corrected behaviour.

The test EveryCultureHasTheTenTextsAndOthersFallBackToEnglish says in its name that cultures without their own translation fall back to English. Yet it currently asserts that texts.Find("Loading", "de") returns "Загрузка...". Right next to it, texts.Find("Loaded", "de") returns "Ready.", which is English. So the fallback itself works, and the "Loading" entry is the odd one out. Probably the English (fallback) value for "Loading" holds the Russian string, or the Russian value sits in the slot the fallback reads. The tests simply recorded this wrong output. The same string then appears in what the player speaks on a successful open and in the texts shown before LoadingError when a recording cannot be read or has vanished.

The fix belongs in the recording-screen text table, not in the lookup logic. The lookup already resolves "Loaded" correctly, and changing the fallback rules would risk the other nine texts. I will correct the "Loading" entry so that English holds "Loading..." and Russian keeps "Загрузка...". I still need to check the table to see whether Russian already has its own "Loading" entry, or whether one has to be added when I move the Russian string out of the English slot.

The test should pin down all three cases, not just the German fallback. Find("Loading", "de") and Find("Loading", "en") should both give "Loading...". Find("Loading", "ru") should give "Загрузка...". That way a regression in either direction shows up: Russian leaking into the fallback again, or the Russian translation being lost. The loop above these assertions already checks that every culture has the ten texts, so the Russian entry has to stay present either way.

The scenario tests need the same correction. ARecordingMadeByTheRecorderOpensAndSaysItIsReady expects the spoken sequence to start with "Loading..." before the hint or "Ready.". ARecordingThatCannotBeReadIsReportedAndLogged and ARejectedOrVanishedRecordingIsReportedWithoutALog expect "Loading..." followed by LoadingError. These tests probably run under a non-Russian culture, so once the table is fixed they must expect the English text. The rest of each scenario, such as the popup check, the error counting and the closing keys, stays as it is.